The "清空表" confirmation packs the table name and row count into the question itself. The reorder prompt instead asks a short question and puts the specifics on a second line. The empty-table prompt should follow that layout: a short question with the backup warning, then a line saying which table's rows will all be deleted and how many. This keeps the menu prompts consistent and easy to scan.

Right now `EditorWindow::EmptyWholeTable` shows one sentence: "确定清空表 %1 的全部 %2 行数据？" followed by the backup warning. `%1` is filled from `m_table.TableName()` and `%2` from `m_table.RecordCount()`. The reorder prompt reads differently. It opens with a bare question, "是否确定要重新排序？", and then gives a newline-separated line spelling out what changes. I want the empty-table text to match that shape: "确定清空表？清空表前请备份，因为这将是不可恢复的。" and then "\n表 %1 的全部 %2 行数据都将被删除。". The `.arg` order stays the same, so the two placeholders still map to the name and the count. The `PromptIcon::Warning` icon, `PromptButtons::OkCancelSafe` and the check against `PromptAnswer::Ok` all stay as they are. Only the wording moves; the behaviour does not change.

The `MenuOperationsNameWhatTheyChange` test asserts the exact prompt text, so it has to be updated. For StdItems with 3 rows it should pin the new two-line string. It should also keep checking that every recorded prompt uses `OkCancelSafe`. If the project has translation catalogues keyed on this source string, they probably need updating too; that still needs a look.